Three worker test files each build their own signed worker permission grant. The copies are nearly identical and differ only in which tools the grant allows: none, deploy alone, or deploy, lookup and publish. Any change to the grant's scope, timestamps or signing must be made in each copy. I want a single shared way for tests to get this grant, with each test choosing its allowed tools.

Right now each of those test files has its own static signed_worker_grant(sb). Each one fills in a runtime::PermissionGrant with the same grant id, user, tenant, project, role, membership version, delegated mode, timestamps and authenticated-user source. Each signs it with tools::sign_permission_grant, using a verifier keyed on the SHA-256 of the sandbox token, and returns it as JSON text. The copies differ only in grant.allow. One leaves it empty, one sets {"deploy"}, and one sets {"deploy", "lookup", "publish"}. I'll move one version into the shared testing helpers, next to projected_count, and give it the allow list as a parameter.

The header declares allow as a std::vector<std::string> with an empty default. That way the caller that never set allow can keep calling signed_worker_grant(sb), and the other two pass their lists explicitly. The helpers file needs new includes for base/crypto, json/codec, permission_grant and grant_verifier. The old static copies must go, or they would clash with the shared declaration. The existing worker tests passing unchanged is the check: same grant fields and the same allow lists as before.